The sources and tests are laid out by hand and the style drifts from file to file. Some `if` statements put the body on the same line, some lines hold several statements, long string literals and calls run far past the usual width, and trailing comments and brace lists are aligned inconsistently. I want the whole code base to follow one automatic formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change, and the hand-aligned `_data()` tables in the tests must stay readable as tables.

Today the test file mixes styles freely. `editorFor` keeps each `if (token == ...) return frm...;` on one line. `cleanupTestCase` puts a `delete` and the reset to `nullptr` on the same line. Several `QCOMPARE` calls against long Italian label texts, such as the `lblRigo01` and `lblRigo02` checks, stay on one very wide line. The `names[3][7]` table and the `QStringList` initializers are laid out by eye. Other files look the same: the `TfrmAllegaCartella` constructor, the `switch` in `btnSfogliaClick`, and the password test constants each follow their own layout.

The cause is simple: no formatter is enforced, so every edit brings in its writer's habits. Fixing single spots by hand would not last. What lasts is running one formatter over every file and accepting whatever it produces, including choices I might not make by hand. Examples are putting short `case` labels on one line, like `case FileDialog::Result::Chosen: ...; break;`, and padding the columns of brace-initialized lists. Tweaking each file by hand would defeat the purpose, because the next run would undo it.

The one place I won't accept the formatter's output is the QTest data tables. Functions like `datePickerWritesTheField_data`, `attachmentsApplyWritesBack_data`, `login_data`, `passwordChange_data`, `browse_data` and `accessFailures_data` are chains of `QTest::newRow(...) << ... << ...`. They read as one row per case, and the formatter would reflow the streaming operators and wreck that. I'm wrapping the body of each such function in `// clang-format off` / `// clang-format on` comments rather than lowering the column limit or adding rules just for these tables. That keeps the exception local and visible, and it leaves the rest of the style uniform.

There are edge cases where layout can change meaning, so I have to check them. In the orari test, the `QByteArray("\x0c" "Apertura \xe8 \x80")` literal relies on being two separate literals. The split stops the `\x0c` escape from running into the hex-digit `A` that follows. The formatter moves the second literal onto its own line but must keep them as two literals. I also confirm that every long string the formatter splits keeps exactly the same text, including the space before the join in the password messages. Finally, trailing comments such as "nor keeps the secret" only shift in alignment, which has no effect.

Beyond the files that are reformatted, the style has to be written down so that later runs give the same result. That probably means a formatter configuration at the project root, if one is not there already. I need to check it covers the column width and the brace-list alignment that appear here. A check in the build or in review could follow, but that can come later.

No test should need new assertions, since nothing is meant to behave differently. The existing suite, with the data-driven cases for the date picker, the attachments dialog, the login and password change, record browsing and access failures, should pass unchanged. That serves as proof that only layout moved. Running the formatter a second time should then leave every file untouched. That shows the off/on regions and the configuration are stable.